The benchmark's opening report gives only resident memory growth and its peak. When an engine maps its database files, as SQLite does, those mapped file pages count as resident, so an engine that maps a large file looks as if it holds that much memory. We want each opening to also report the program's own memory, meaning its heap and stacks, so engines can be compared fairly.

Today MeasureOpening resets the peak, samples ResidentBytes (VmRSS from statusBytes), runs open(), and records the wall time, held bytes (resident after minus resident before) and peak bytes (VmHWM minus resident before). PrintOpening prints the wall time, "memory" from heldBytes and "peak" from peakBytes. VmRSS includes file-backed pages, so an engine that reads through a map gets the database pages it touches counted as its memory. The status file already splits resident memory into kinds, and the "RssAnon:" field counts only anonymous pages, which is what the program allocates itself. So I add OwnResidentBytes reading that field through the same statusBytes helper. I sample it before and after open() alongside the existing VmRSS sample and store the difference in a new ownBytes field on Opening, declared in the header with a comment explaining the distinction.

I keep heldBytes and peakBytes instead of replacing them. Resident growth is still useful, and there is no anonymous-only high-water mark to measure a peak against. The printout leads with "own memory" and puts resident and peak in parentheses. Caveats: RssAnon probably does not exist on older kernels, and I still need to check what statusBytes returns when a field is missing. Like the other figures, ownBytes is a difference and can be negative if memory is freed. A test should check that an allocation made inside open() shows up in ownBytes, and that touching a mapped file raises heldBytes but not ownBytes.